When the backup copier flushes the destination folder D after the final rename, it treats any failure to open D as a flush that was done. Only a folder this program may not read, such as a drop folder, is truly out of its reach. A disk error or running out of descriptors should count as a failed flush, so a backup that never reached the disk does not carry the stamp. Also, when a backup is being taken back, nothing should be removed under the stamp unless the working name is known to be on disk.

Today `SyncFolderEntries` opens the folder and returns true whenever the open fails, whatever the reason. That was written for the drop folder case (mode 333), where nothing this program does can flush D. But the same branch also swallows EIO, EMFILE and a folder that has vanished. So after the copy is renamed to its stamp, a failed open of D is taken as success. The backup is then reported complete even though its name may never have reached the disk. That breaks the rule the end-case tests assert: under the stamp there is either nothing of the backup or all of it.

The fix in the platform layer is narrow. If the open succeeds, it flushes as before. If it fails, only EACCES or EPERM count as done, and everything else is a failed flush with errno left as it was. I also update the header comment so callers know which errors are excused. Other callers of `SyncFolderEntries` probably change behaviour too, such as the data-folder flush at the sequence commit. That is intended, and a test there should check that the day and month files are taken back and fetched again when the folder cannot be opened.

`Unseal` needs its own decision. It renames the stamped folder back to the working name and then has to get that name on disk before removing anything inside it. It currently calls `SyncFolderEntries`, so a drop-folder style EACCES would be excused there. But we only reach `Unseal` because a flush of D already failed, which a drop folder never produces, since its flush counts as done. So any failure to flush the working name back, EACCES included, must keep the backup in place. I switch `Unseal` to the strict `SyncFolder`, so every open failure goes to `keep(work_, errno)`. The alternative of reusing the relaxed function with an extra flag seems worse. There is no case at this point where excusing a failure is right.

For the tests, the end cases need a way to make the nth opening of D fail with a chosen errno, next to the existing flush-failure injection. I'll add the case fields for which opening fails and with what error, defaulting to EIO. If the test support has no scoped open-failure helper alongside `ScopedFolderFlushFailure`, one has to be added. The cases I want are these. An EIO open at the first flush gives the backup removed with `kNotOnDisk`. EMFILE gives the same removal but with a "too many open files" message. EACCES gives the backup made. A flush failure followed by an EMFILE or EACCES open failure on the take-back leaves everything under the working name, with both messages and the "all files copied" note.

The ordering check matters most. For any case where the first flush after the rename fails but a retry is possible, I look for the rename event naming the stamp. From there I find the first unlink or rmdir and require a "sync ." between them. That holds for a single flush failure, and for a first-open failure that is not EACCES.

One existing assertion needs adjusting. In the successful EACCES case D is never synced, so the last recorded event is the rename of the working name rather than "sync .". The expectation branches on whether an open failure was injected. Only the EACCES case reaches that branch without an error, so the other cases are unaffected.